The soak test where clients leave sessions at random is disabled. When a client departs before the relay delivers its SDP offer, the relay counts the refused offer as a test failure, even though that refusal is the teardown being tested. Re-enable the test, and let it tolerate refusals caused by departure while still failing on any other refused offer.

Today ClientsLeavingAtRandomLeaveNothingBehind carries a DISABLED_ prefix. The comment above it says departures before the offer make the relay's offer fail. In ScriptedRelay's pump, the result of feeding the offer is checked with EXPECT_TRUE. When the test's client has already left, the session may refuse the offer, and that refusal is reported as a failure. I can't drop the check. A refused offer while the client is still present has to keep failing the test. So the relay needs to know that the session's client is on its way out.

I'll give ScriptedRelay a per-session atomic flag and a method to set it. Both the pump thread and the test thread touch it, so it has to be atomic. The test helper calls that method right before client.leave(), after its wait loop, so the flag is already set by the time any refusal can happen. The pump only reports a failure with ADD_FAILURE when the offer fails and the flag is not set. The candidate loop after the offer stays as it is. Sessions where the client stays should still pin down that every offer succeeds.